The test hook that points DNS lookups at chosen servers instead of resolv.conf's is declared beside the async lookup API, not with the other sockets test hooks. It writes a plain string that lookups started on other threads also read. It needs to be callable from any thread, and tests need a way to read the current setting back.

Today sockets_testing::SetDnsServers is declared in the async-request header and writes a file-local std::string g_dnsServers in the lookup code. The lookup channel setup reads that string directly when it calls ares_set_servers_csv. Nothing guards it. Once ping and trace workers run on their own std::threads and can start lookups, a test setting servers while a lookup is being set up becomes a data race. I could make the string atomic, but std::string cannot be atomic. So I keep it next to SetStartupFault in the startup code, behind a std::mutex. I add DnsServers(), which returns a copy, so the lookup code reads a snapshot under the lock rather than holding a reference into it.

The declaration moves to the startup header, which now needs <string> for the return type. The comment should say that a null pointer counts as empty and that the call is safe from any thread. Call sites that relied on the old header probably need their include checked. A test should confirm that setting a CSV and then null round-trips through DnsServers() as the CSV and then as empty. It should also check that calling SetDnsServers from another thread while lookups start is well-defined.